The main window cannot be shrunk below 341 pixels tall, although the layout at its smallest leaves 24 pixels of unused space. Users with small screens want the window to go down to 317 pixels tall while the page control still fits exactly.

The constructor sets a minimum size of 490 by 341 and an initial size of 490 by 481. Its comment says the designed size is the smallest and that the waveform under the Cut page's controls takes whatever extra height a larger window adds. resizeEvent places PageControl1 at (8, 2) with size width() − 9 by height() − 2, so at the minimum it is 481 by 339. The controls above the waveform probably need 24 pixels less than that, which makes the current floor too high. I lower the minimum height to 317, which makes the page control 315 tall at its smallest, and I update the resizeEvent comment to match.

The geometry formula stays as it is because it already tracks the window size. Only the floor was wrong. The initial 481 height is unchanged. The remaining check is whether the .ui form's own designed height, and any child widget minimums on the Cut page or on other pages, still fit in 315. A visual check at exactly 490 by 317 should confirm that no control is clipped and that the waveform collapses cleanly.